The string-entry dialog that writes text such as a name to an instrument treats text as Latin-1 bytes. Euro signs and other Windows-1252 characters therefore come out wrong. Text the instrument's code page cannot hold is written silently as garbage. The dialog should write and show the instrument's Windows-1252 bytes exactly, and refuse with a message naming any character the instrument cannot store, before anything is written.

Today CStringDataToInstr::Init turns the initial text into the entry with QString::fromLatin1, and Text() hands back toLatin1(). The dialog therefore assumes one Latin-1 byte per character. That is wrong for the instruments' code page, Windows-1252, where 0x80 is the euro sign and 0x8A is S with caron. A character like 日 has no byte at all, yet toLatin1 quietly turns it into something that still gets written. I'm moving the conversion out of the dialog. The text inside the program becomes UTF-8, so Init uses fromStdString and Text() uses toStdString. The packing and unpacking code then maps to and from the code page with ToCodePage and FromCodePage. PackText must cut by code-page bytes, not UTF-8 bytes. setMaxLength(2 * registerCount) still holds, because every character the entry accepts is exactly one code-page byte.

In accept() I check the text before the wait cursor and WriteText. If ToCodePage reports a refused character, I show kCharacterNotInCodePageId naming it, put the focus back on the entry and return, so the dialog stays open and nothing is written. Backups need the same refusal for user text, and their line cut should count characters, not bytes. Tests should pin down several things. Umlauts and € must round-trip as E4/D6/80. 日 must be refused with the dialog still open. A thirteenth character must be cut at twelve. OK without an edit must write back the same bytes.